When the CLI gets a worksheet name that is not valid in the current locale's encoding, it cannot reliably open the file. Shares often carry names that are not UTF-8, so the CLI should open the file named by the exact bytes given on the command line. Worksheet warnings should still appear on stderr as before.

Today ApplySceneWorksheet turns scene.worksheet into a QString with QString::fromLocal8Bit and hands that to platform::ReadWorksheet. Warnings come back as a QStringList and are printed through toUtf8(). If the name's bytes do not decode in the locale, that round trip probably mangles the name, so the file the CLI tries to open is not the one the user named. The render path gets the same treatment: it now passes `out` and `save_worksheet` through as raw std::string. The GUI side now converts its QString paths with platform::FileNameBytes before calling the reader and writer. So here I can pass scene.worksheet straight to the std::string overload of ReadWorksheet and take warnings as a std::vector<std::string>. That drops this file's Qt includes entirely.

The catch on platform::WorksheetError and the wording of the error message stay as they are. A warning is now printed with c_str() directly, which assumes the reader produces UTF-8 text. That is probably the case, since the GUI side reads warnings with QString::fromStdString, but it still needs a check. I also need to confirm that nothing else in this file uses QString now that the includes are gone. A test should create a worksheet whose name contains bytes that are not valid UTF-8, run the CLI under a UTF-8 or C locale, and check that the file opens and that its warnings appear on stderr unchanged.